The shared source-walk test helpers only know a few ways for a text source to end: whole with or without its last line end, cut inside the last line, or cut at or inside a burst. Real files end in more ways: CR LF, LF or a bare CR; trailing blank lines or blanks; an end-of-file mark (0x1A); or a cut partway through the last value. Converters should treat all of these whole endings as whole, and keep a cut last line with only its doubtful last value missing. The helpers need to produce these endings so every converter's tests can check them.

Today `Cut` has five values, and `Cutting` carries two booleans, `cutLine` and `dropLineEnd`, to decide how `Text` ends a source. `EndAsCut` handles only `WholeWithoutLineEnd` and `InsideLastLine`. `CheckRun` treats a run as whole only for `Whole` or `WholeWithoutLineEnd` (or when the cut is not visible). For `InsideLastLine`, `CutLines` drops a row: held becomes 2 and part becomes ns - 1, on the idea that a cut last line is lost. That idea no longer holds. The readers now keep a cut line's whole columns and store only its doubtful last value as missing. So the expected counts have to change, and there is nothing to produce the other endings with.

I'll turn the ending into data. I add enum values for each whole ending (`CrLf`, `Lf`, `CrAlone`, `BlankLinesAfter`, `BlanksAfter`, `BlanksAfterValue`, `MarkAfterLineEnd`, `MarkAfterValue`) plus `InsideLastValue`. I list the whole endings in `kTextEndings` so a test can loop over them. `Cutting` then keeps the `Cut` itself instead of two flags, and `Cutting::Text` simply defers to `EndAsCut`, so the two paths cannot drift apart. `IsWhole` is a range check: `Whole`, or anything from `WholeWithoutLineEnd` up to but not including `InsideLastValue`. That works because the three partial cuts come before `WholeWithoutLineEnd` in the enum. It does tie the meaning to declaration order, so anyone adding a value later has to place it deliberately. A switch would be sturdier but much longer. I'll accept that, since the enum is local to these helpers and commented.

For the line ends, `WithLineEnds` rewrites every CR, LF or CR LF pair to the requested ending. It treats CR LF as one end, so normalising a CR LF text to LF does not double the lines. The trailing endings differ in one way. Blank lines, blanks after the line end, and a mark after the line end all keep the final line end. The "after value" variants first drop it with `DropLineEnd`, so the blanks or the 0x1A come right after the last digit. That is exactly where a reader must not mistake the blank for a continuation, or the mark for a character of the value.

`CutInsideLastValue` drops the line end, finds the last comma, blank, tab, CR or LF, and keeps the first `LastValueChars()` characters of the field after it. It records the field's full length in `LastValueLength()`. If the value is shorter than the requested count, `min` leaves it intact. These are function-local statics rather than parameters because `EndAsCut`'s shape, with its optional `cutText` function pointer, is shared by many callers. A test can set the count and read the length without changing that signature. The catch is that the statics persist between tests, so each test that uses them must set the count itself.

Elsewhere, `CutLines` no longer shrinks anything for `InsideLastLine` or `InsideLastValue`. `KeepsLastRow` now counts every whole ending and both inside-line cuts. `CheckRun` uses `IsWhole` for `asWhole`. Per-format run builders need updating too. The DL2 one probably folds every non-special ending into a default branch keyed on `IsWhole`, and its held part for a cut last line rises. The service and JODC builders' expectations likewise need a look.

Tests should pin down several things. Each whole ending converts identically to the plain whole text, including CR alone and the 0x1A mark. A last value cut after one character leaves the row present with that value missing. And `WithLineEnds` never turns CR LF into two line ends.